ASCII case folding is written out by hand in several places: settings paths, URL parsing, host lowering, accelerator parsing, link policy and deep-link routing. Some copies use the locale-sensitive std::tolower. Maintainers want one shared, locale-independent ASCII helper used everywhere, so these call sites behave the same way.

In application_settings_path, the loop over desktop_entry does two jobs at once. It maps 'A'–'Z' to lower case by arithmetic. It keeps lowercase letters, digits and '-', and turns every other byte into '-'. Since the shared base/text.h lowering is now available, I can lowercase the whole entry first and then apply only the keep-or-dash rule. Lowering first means uppercase letters reach the check as lowercase and survive. Anything outside ASCII A–Z should still come out as '-' just as before, assuming the helper touches only A–Z, which I need to confirm in the header. The prefix kSchemaPathPrefix and the trailing "/" stay the same.

Other copies get the same treatment: the lower() helper that uses std::tolower, the local ascii_lower, the parser's to_lower and equals_ignoring_case. This also means the helper needs a char overload and a string_view overload. A test should check that a mixed-case entry such as one with dots and capitals maps to lowercase with dashes, and that bytes above 0x7F become '-'.